When a trace is spooled to disk, records only leave memory when sarv's own thread flushes them. If a program records faster than the disk takes them, or that thread falls behind, the in-memory lists keep growing without limit. Memory should stay bounded. A thread whose list has grown far past what the flushes have taken should write the spool itself. A write failure it hits should still surface to the user through the next regular flush.

Today push_record appends a record to either frames[thread_id] or frames_of_interest under the matching mutex and returns. Only the byte or record caps, through make_room, ever push back on growth. With spooling on and no cap, nothing stops a list from growing while sarv's thread is slow to flush. I want each branch to note the list's memory_bytes() after the push. That includes the capped path, which now joins the others through else-if instead of returning early. Once the locks are released, I compare that size against spool_wait_at and call spool_catch_up when it is over. The check is a relaxed atomic load marked unlikely, so the common event pays almost nothing.

The threshold is SIZE_MAX until a flush lets records leave memory. spool_catch_up disarms it first, so a flush that cannot make progress is not retried on every event. The catch-up has to be skipped inside a flush, in a forked child, and during finalization. It also must not raise from an event, which is why spool_flush takes raise_failure. A failed write is parked in the spool's failure field and raised later by sarv's thread. Tests should check that a list past the threshold triggers a flush, and that a write error from that path shows up on the next normal flush.